Restricting the processor features only works if it happens before anything has converted a line. The camera's line converters, the YUV lines, the palette lines and the kernels each remember the routine they picked at first use, and a later restriction is refused. That makes it impossible to step one process down through every CPU level to check each level's routines, or to lower the level while a capture is running. Every restriction should take effect at any time for all of these routines and for libyuv, without corrupting conversions already in progress on other threads.

Right now the choice of routine is frozen in several places. PackedYuvToRgb24 keeps a function-local static PackedYuvLine picked by ProcessorCpuLevel(), and Rgb24ToGreyAvg8 does the same with a static ByteLine. The converters' kernels read a static KernelLevel() on their first conversion. PixelLineOps is an array of atomics loaded relaxed. The CPU-level test even states the rule: once a level has been chosen, a second restriction comes too late, and RestrictCpuFeatures returns false. Each of these caches is reasonable alone. Together they mean a restriction reaches some tables and not others, depending on what has already run.

The code points toward an easy fix: keep the statics and require callers to restrict before the first conversion. That is the current contract, and it is exactly what blocks the two things I need. One is testing every level's routines in one process. The other is lowering the level while conversions are running. So I'm going the other way. Each table (pixel lines, YUV lines, the camera's kernels and palette lines) becomes a set of per-level records, all built in advance, plus one current pointer. A restriction re-chooses every registered table and also masks libyuv's CPU flags. Call sites read through the pointer, as in YuvLines->packedToRgb24 or PixelLineOps[entry], instead of through a cached static. The kernels stop branching on a saved level and become per-level variants, with the AVX2 kernel chained ahead of the SSE2 one.

Threads are the awkward part. A conversion on another thread may read the old pointer or the new one while a restriction swaps them. That is acceptable only because every level's routines give identical bytes. A conversion therefore meets the routines of one level or the next, and the output must not change. The records have to be built in full before they are published, so a reader never sees a half-filled table.

In this test file I move the body of the existing whole-line test into a helper in the anonymous namespace. It then runs both as the ordinary test and once for each level. The new test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, because a restriction holds for the rest of the process. First it converts at full level so that every table has made its choice. Then it walks CpuLevels from the highest down to Plain, skipping levels above ProcessorCpuLevel(). At each level it restricts to CpuLevelFeatures and checks several things. ProcessorCpuLevel() must equal the level. The current PixelLineOps, YuvLines and VideoPixel::Kernels records must be the ones For(level) returns. libyuv's AVX2 and SSSE3 flags must be on exactly when the level is at least Avx2 or Ssse3. The lines must still match their plain definitions. The child process exits with HasFailure, so any EXPECT failure reaches the parent.

The second new test covers the concurrency. Several threads each convert one kind: UYVY, RGB565 to grey, R210, v210 to grey, 8-bit palette and 48-bit. Each runs at width 1282 so that the vector blocks and the tails are both used. Every thread compares each line with the first one it produced, and the main thread steps the restriction down level by level with short pauses between steps. The test passes only if no line ever changes. It is meant to run under ThreadSanitizer via scripts/tsan.sh, so the pointer switch also has to be free of data races, not just produce the right bytes.

The headers need cpu/CpuDispatch.h and libyuv.h, along with thread, atomic and chrono. I also move the gtest include below the standard headers. The CPU-level test elsewhere has to drop the "too late" assertion and instead check re-choice, registration and that restrictions add up.